The editor tests that start the example program as a second process manage that process by hand. If an assertion stops the test early, for example because the editor window never appears, the program is left running and its handles stay open. The same hand-written start-and-wait code also appears in the start-up benchmark. I want one shared way to start a child program that always ends it, so a failing test never leaves a stray window behind. The bad-argument test should also stop assuming a 64-bit LPARAM, because the suite should build and run as 32-bit too.

Today DirectPointer.AnotherProcessesEditorAnswersNothing fills a STARTUPINFOA and a PROCESS_INFORMATION, then calls CreateProcessA on kalmor-example.exe. At the end it posts WM_CLOSE, waits up to 20000 ms on the process handle, and closes both handles. That cleanup runs only if the test gets that far. Any fatal assertion in between returns early, and the child is left running with its handles leaked. StartUpSeconds in the benchmark repeats the same steps. It terminates the child if the 10000 ms wait fails, but it also closes handles by hand. I will move this into a small ChildProcess class in a shared test header. It has Started(), Id() for the process id that IsPainted needs, and Ended(timeout), which reports whether the program exited in time. Its destructor terminates the process if it is still running and closes the handles. The test then only expects Ended(20000). The benchmark calls Ended(10000) and leaves any straggler to the destructor. I prefer a scoped owner to copying the terminate-and-close code into each failure path, because gtest's ASSERT returns straight out of the function.

The benchmark passes a writable copy of the program path as the command line, while the test passes none. The helper has to work for both. Passing a writable copy is harmless for the test.

Separately, BadRequestsNeitherCrashNorBreakTheWindow uses LPARAM{1} << 40. On a 32-bit build LPARAM is 32 bits wide, so that shift is out of range. INTPTR_MAX gives the largest value at either width and keeps the intent of a huge argument. The other changes that go with the 32-bit build, such as the import-table symbol names, are handled elsewhere.

To check: the test still expects 21 lines through SendMessageA, 0 through the foreign direct pointer, and a clean exit after WM_CLOSE.